The "goods-list" screenshot in the shop test is taken once the first row's icon has loaded, but the other rows can still show their placeholders. The shot then depends on timing. Before the picture is taken, the test should wait until every row on screen shows its real picture. That keeps screenshots stable and complete.

Right now the shop test waits in `settle` until the first `ShopListCell`'s icon no longer equals its placeholder, then calls `screenshot("goods-list")`. Rows after the first fetch their icons on their own schedule. Fitted copies are probably made on the clock's background queue, so some may still be placeholders when the shot is taken. I will keep the first-row check and add a wait on every picture view, using the shared `testsupport::waitForPictures(driver(), *clock)`. Other fixtures are moving to that helper in place of their own `NetImageView` loops, so I am not writing another local loop here.

I wrap the wait in `EXPECT_TRUE` rather than `ASSERT`. If a picture never arrives, the failure is reported but the load-more steps that follow still run. That also matches how the other call sites use the helper. The only other change this file needs is including `tests/support/ShownPictures.h`. The test should pin down that the screenshot is taken only after all on-screen pictures are drawn.